The disk-used sensor takes whatever absolute path a skin names and hands it straight to statvfs. If that path is on a network file system (NFS, CIFS/SMB, sshfs and other FUSE network mounts, 9p, Ceph) and the server has gone away, the call can block indefinitely and take the sensor source with it. Opening a disk-used sensor should refuse such paths before the file system is ever queried. Local file systems, including paths with spaces or other escaped characters, and names that only begin like a network mount point, must keep working as they do today.

Today `LinuxSensorSource::Open` handles `SensorKind::diskUsed` by turning an empty argument into "/". It rejects a path that does not start with '/', and rejects the whole request when there is no `space_` seam. Otherwise it calls `space_(path)` to check that the path answers before it builds a `DiskUsedReader`. The header comment on `QueryFileSystemSpace` already admits the danger: a path on a network file system whose server is gone can keep statvfs waiting, and the skin picks the path. Nothing guards against that. The probe call itself is the thing that hangs, so the check has to happen before the seam is touched.

The kernel already says which file system holds a path, in `/proc/self/mountinfo`, and reading it never blocks on a remote server. So I'll read it through `proc::ProcTextFile` under `paths_.proc`, which lets tests point it at a temp dir. I'll find the mount point that holds the path and refuse when its type is a network type. I considered timing out statvfs in a worker thread, but that leaves threads stuck in the kernel and adds a lot of machinery. Checking the type up front is cheap and deterministic. If mountinfo can't be read, I fall back to asking the file system, so behaviour there stays as it is now.

The parsing goes in its own mount-table unit, as pure functions over text: `MountTypeOf(table, path)` and `IsNetworkFileSystem(type)`. The edge cases are where the care goes. The mount point must be the longest one that holds the path, and it must match on whole components, so `/home/me/nasty` does not fall under `/home/me/nas` and `/srvx` does not fall under `/srv`. When the same point is mounted twice, the later line wins, since it is mounted over the first. Mount points escape characters as octal, like `\040` for a space and `\134` for a backslash, and I have to decode that before comparing. The type is the field after the " - " separator. Garbled lines with no separator, and an unfinished last line, are skipped. An empty table gives no type. For network types I count nfs, nfs4, cifs, smb3, 9p, ceph and `fuse.`-prefixed subtypes such as sshfs and rclone. `fuseblk` stays local, as do overlay, tmpfs and zfs.

Outside the parser, `Open` gains an `OnNetworkFileSystem(path)` check placed before `space_(path)`, and the header comment changes to say such paths are now refused.

The tests should pin down that the seam is never called for the NFS or sshfs paths: the `asked` vector must stay empty, because being asked is the failure. They should also show that a prefix-lookalike path and an escaped-blank vfat path still open. A table-driven test on `MountTypeOf` should cover the root fallback, longest match, overmounting, component boundaries, backslash unescaping, and skipping malformed and truncated lines. Two more lists should settle which types count as network.